The start-up test helper still takes the main window, but start-up now works on the program's parts as a whole. The helper has to follow, so that tests can run the start-up the same way the application does and keep compiling.

Today runStartupNow takes a MainWindow and passes it to runStartup. That helper fires the splash timer at once, optionally dismisses the first-run windows with a timer, and reports whether start-up finished in time. runStartup is being moved to take a ProgramParts. The parts carry the options, the services, the data server and the splash picture, and they hand out the window. So the helper's old signature no longer matches. I change the helper to take a ProgramParts reference, pass it through to runStartup, and include program_parts.h. I could have kept a MainWindow overload, but the window no longer holds what start-up needs, so callers would have nothing to pass.

The dismisser, the timeout and the done/started bookkeeping stay as they are. Tests that call the helper probably need to build a ProgramParts from their test services instead of a bare MainWindow, as the start-up display test already does, and I still need to find and update each of them. A test should confirm that start-up through the parts still returns true and shows the window, and that it returns false when a first-run window is left open past the timeout.